A screen reader has no way to learn what a drop-down list is for from the label placed above it, such as "Skill Name:". On Linux, Qt names a list by its current item, so the list's purpose is lost. Labels should be able to name the control they sit beside. Screen readers should read that caption as the control's name on every backend, and should follow the label when it changes or when either side goes away.

Today TControl has an accessible name and description and nothing else. TLabel has only a caption. The Qt side has a custom ComboBoxAccessible that gives the accessible name when one is set and otherwise falls back to currentText, because these lists have no label relation. I want a Delphi-style FocusControl on TLabel, with a back-pointer on TControl so the peer can be told through a new SetCaptionLabel. That lets Qt use its own label relation, so the custom accessible class can go. On Win32 a label is not a window, so that peer uses the label's caption as the name unless an explicit name is set. It keeps both strings so that either setter can recompute the name.

Edge cases. The label and the control each point at the other, so whichever is destroyed first must clear the other's pointer. Retargeting a label must clear the old control's link and tell its peer. A caption change must reach the control's peer. The control may get its peer before the label does, so TLabel::Replay has to tell the control again. The recording peer in the test needs SetCaptionLabel. The tests should check that setting the link, changing the caption and clearing the link each reach the list's peer, and that realising a form sends CaptionLabel along with the other common properties. TMainForm also needs to wire the links from the form description.